The scoring report layout tests carry clutter that the rest of the test suite is shedding: a direct QFile include that the shared scoring test header probably already brings in, and `at > 0` checks after each `indexOf` that add nothing, since the comparison that follows already fails if the anchor line is missing. Tidy this file in step with the others so the tests state only what they really check and stay easy to read.

This file includes QFile itself, then ScoringTestCase.h. The sibling test files are dropping their own Qt includes and leaning on the shared test headers, so I expect that header to provide QFile too. That still needs a check by building this file alone; if it does not, the include has to stay. Nothing in the hunks here uses QFile by name, so the risk is only whether it is needed indirectly.

The three layout checks each find an anchor row with `indexOf`, guard it with `QVERIFY(at > 0)`, and then compare a slice taken with `mid`. The guard is redundant. In the ALCOHOL/DRUGS case the expected slice begins with the anchor row itself, so a missing anchor yields a slice that cannot match. In the other two cases the slice starts at `at + 1`; with `at` at -1 that becomes a slice from the top of the report, which is the header block and not the expected convictions or choice text, so the QCOMPARE fails and prints the first pair of lines that differ, a more useful failure than a bare false. The guard also wrongly treats a match at index 0 as failure, though none of these anchors can sit on the first line in practice.

I keep the fixed-index QCOMPAREs and the slice contents exactly as they are; only the guards and the include go. The tests themselves are the check: they should still pass, and breaking an anchor row should still fail them through the slice comparison.